When a UI test ends while a game dialog is still open (held by the fake dialogs), the code awaiting that dialog never resumes. Its coroutine frame is never freed, so teardown leaks. Tests should tear down cleanly, with every pending awaiter finished and freed, even if a test leaves dialogs open.

Today the fixture teardown clears the overlay, resets the frame clock, and drops the window. It then resets windowControl and uninstalls the platform without giving the loop another turn. Held dialogs in FakeGameDialogs sit in openDialogs with their Completer never completed. The awaiting coroutine stays suspended and its frame leaks. I am making the fake's destructor answer every open dialog with a private Dismissed marker, and only while an EventLoop is current. For warNotification, a Dismissed answer skips onClose, because the screen behind that callback may already be gone.

Completing the Completer only schedules the resumption on the ManualLoop, so teardown has to drain it. Right after window.reset(), I run loop->runUntilIdle(), flush DeferredDelete events, and process events. I repeat that three times, because one round can queue more work. This happens before windowControl is reset. A test should leave a held dialog open and check that teardown leaves no leaked frame.